The water spectrum's inverse transform is being reworked so that it runs over the whole n x n table at once, with real and imaginary parts held in separate arrays. That lets it work on two columns per SSE2 step instead of copying each line into split buffers first. The spectrum's per-frame evolution still hands the transform one table of complex numbers, so it no longer fits. The evolution should feed the new split form directly. Heights and choppy x/y displacements must come out exactly as they do today.

Today Evolve turns the phases of every cell into m_Hkt and copies that into the complex work table m_Work. It transforms m_Work in place with FFT2D and takes the real part times the checkerboard sign as the height z. When m_fChoppiness is above zero, it refills m_Work with i·nx·h(k,t) per cell while reading the heights out, transforms again and reads x. It then refills with i·ny·h(k,t), transforms a third time and reads y. Generate sizes m_Work alongside m_Hkt, m_H0 and the other per-cell vectors.

FFT2D's signature is moving to take separate double arrays for the real and imaginary parts, plus a scratch that now carries twiddles, a bit-reversal table and a transposition buffer. So the caller has to hold its table split. I could keep the complex m_Work and unpack it into two temporary arrays around each call. But that adds two copies per transform, and there are up to three transforms per frame. That throws away part of what the new transform gains. Instead I replace m_Work with two double vectors, m_WorkRe and m_WorkIm, and resize both in Generate where m_Work was sized. The height pass fills them from m_Hkt with a plain loop over every entry. The slope passes write -n·imag(h) and n·real(h) straight into the two arrays, in the same loops that read the previous result. That keeps the interleaving of read-then-refill per cell.

I need to watch the order within each cell. The real part of the finished transform must be read before that cell is overwritten with the next slope term. The slope terms come from m_Hkt, not from the work arrays, so overwriting is fine. The sign flip, the choppiness scaling and the early return when choppiness is zero all stay as they are. Only the storage changes. The header declaring the members needs the matching swap, with a short note that the table is split. The FFT tests also have to move to the new call form.

For tests, the transform test should still compare against the slow inverse 2D transform for several sizes, now feeding and checking split arrays. The refusal test should confirm that sizes which are not powers of two from four leave both arrays untouched. On the spectrum side, the existing checks of heights and displacements should keep passing unchanged. That is the real guard that the split storage computes the same surface.